Two problems come up when connecting with the Firebird backend. First, when CREATEDB=1 is used to create a database through a server, creation fails: the server will not accept WIN1252 as the connection character set for a database that does not yet exist. Second, when a plain file path is given and the file is missing, the error only appears after a long wait, because a local server is tried first. Creating a database should work the same with a server as with the embedded engine, and a missing local file should be reported promptly.

Right now `Connect` builds one `Dpb` with user name, password, `isc_dpb_lc_ctype` (the CHARSET key, WIN1252 by default) and the connect timeout, and tries to attach. If that fails with `isc_io_error` and CREATEDB is "1", the code adds page size, `isc_dpb_set_db_charset` and the dialect to that same block, calls `createDatabase`, and returns the resulting connection. So the create request still carries the connection character set. Against a server, WIN1252 is rejected at that point, because the new database does not know it yet. Separately, a plain path goes to the loopback provider, which tries a local server before the embedded engine. A missing file is then reported only after that attempt times out.

I want to build two parameter blocks from shared settings. A small lambda, `fill`, will add user, password and timeout to each. For a path starting with '/' or '.', it will also add `isc_dpb_config` with "Providers = Engine12", so that only the embedded engine handles it. The attach block then gets `lc_ctype`. The create block gets page size, database charset and dialect but no `lc_ctype`. The connection from `createDatabase` goes into a temporary `FbConnection`, which detaches it straight away. After that I attach again with the attach block, so the caller gets a connection with the charset it asked for. One alternative is to create without `lc_ctype` and keep that connection, but then it would run in the wrong character set. Changing the character set after the fact is not something `FbConnection` obviously supports, so reattaching is simpler.

The path check is deliberately narrow. Only paths starting with '/' or '.' count as plain paths. Anything else, such as "host:path" or an alias, keeps the default providers. A relative name without "./" or a Windows drive path will also still go through the default providers, which I should keep in mind. The `dbname.empty()` guard inside the check is redundant, since an empty name already throws "08001" earlier, but it does no harm. The charset given to the new database is still hard-coded to WIN1252, whatever CHARSET says.

Tests should cover three things. First, CREATEDB=1 against a server creates the database and returns a usable connection whose connection character set matches CHARSET. Second, a missing plain path such as "/nonexistent.fdb" without CREATEDB fails promptly, with the "08001" mapping. Third, creating through the embedded engine still works. I should also check that the temporary connection's destructor really detaches, and that a failure in the second attach is turned into a driver error by the outer catch.